Today every lesson step and the whole shell run to completion in one blocking call. The program cannot give control back to its host while it waits for a key, an answer or a menu choice. It needs to be able to pause at those waits and resume later, so it can run under a host that drives it rather than one that blocks on it. Replay on step-back and error handling must keep working as they do now.

At present Step is a std::function<void(Script&)>, and ProgramDef::main takes an Engine& and returns void. run_program, run_main_menu and run_topic are plain functions. Each wait, such as ask_bottom or ask_menu_number, is an ordinary call that returns once input has arrived. A wait deep inside a topic item therefore holds the whole call stack, and nothing above it can suspend. The fix that fits the code is to make the waits coroutines and let Task<> spread up through every caller. Steps become std::function<Task<>(Script&)>, main returns Task<>, run_program returns Task<int>, and the menu and topic runners co_await their children. Threads or a callback state machine would also free the host, but they would tear up the straight-line lesson scripts. Coroutines keep the scripts readable.

run_item still catches StepBack around a co_await of the item and replays it. I need to make sure the exception passes through the Task machinery. Lambdas that never wait still need a co_return and an explicit -> Task<> return type. goal_screen, the faulty test items and run_practice all have to change with this. error_routine stays synchronous, since it only draws. Tests that call the engine's waits directly should drive the returned task to completion and check that the keys and answers come out the same as before.